The GUI tests run under the real application object, and the main window now keeps recent files and the last folder in the user's settings. Running the tests would write into the developer's real configuration and could read leftovers from it. GUI tests should use throwaway settings instead, isolated and repeatable.

Today the test main macro, OFERTIS_GUI_TEST_MAIN, builds an Application, the test object and hands off to QTest::qExec. Nothing redirects QSettings. The main window is gaining a recent-files menu and an open dialog that starts in the folder of the last proposal. Any GUI test that opens or saves a proposal would therefore write the user's real settings. Any test that reads ArquivosRecentes or PastaInicial would also see whatever a previous run or real use left there.

My fix is to create a QTemporaryDir in main and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, since the application might use either. I do it after the Application exists, because the organization and application names are probably set there, and before the test object is built, so nothing touches settings too early. The directory lives for the whole run and is deleted afterward. That gives each run a fresh, empty store. On Windows, NativeFormat means the registry, so setPath may not redirect it there; that still needs a look. A test should confirm that a fresh run sees no recent files and that opening a file records it only in the temporary store.